The helpers in the shared benchmark header (timing, CPU time, median, generated listing lines) still use capitalised names, while the project is moving to lower camelCase for functions and methods. The benchmarks read inconsistently against the renamed library calls. The helpers should follow the new convention, and every benchmark that uses them should keep building.

The header under namespace bench has four inline helpers. Seconds turns two steady_clock points into a double. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Median sorts a copy and takes the middle element. Line builds a listing-like string from a seed and a length. Around them, the library API is being renamed to lower camelCase. Examples are openAreaByIdentifier, startNewMessage, parseDayText and entryCount. So the benchmark helpers stand out, along with the benchmarks' own local functions, as capitalised free functions. I rename them to seconds, cpuSeconds, median and line. Their bodies stay as they are, and I keep no old names as aliases, because only benchmarks use the header.

The callers have to move with it. The echo-area benchmark uses bench::Line, and the day-parse benchmark uses Line, Seconds and Median. The jam-load benchmark pulls these in through using-declarations and has a local Between that calls Seconds. Any other bench source probably needs a grep for bench:: uses, CpuSeconds especially. No behaviour changes, so the real check is that every benchmark target compiles and links and prints the same kind of output.